The main window's save and load configuration actions still show English-only text. Their dialog titles, the file-type filter, the "device list changed while the dialog was open" notice and the load confirmation cannot be translated, while other parts of the main window can be. These strings should go through the translation system under the main form's context, so a translator sees them alongside the rest of that window. The load confirmation should reach the translator as one complete sentence, not as fragments. With no translation installed, every text should read exactly as it does today.

Today `SaveConfiguration1Click` and `LoadConfiguration1Click` build all their visible text with `QStringLiteral`. Two of those texts, `kFilter` and `kGone`, are `const QString` objects at file scope in an anonymous namespace. The titles "Save configuration" and "Load configuration" are passed inline to `chooseFile` and `ui::ask`. The confirmation is put together in pieces. A literal "Load %1 into \"%2\" (%3).\n\n" gets its `.arg` values, then `configfile::summary(...)` is appended, then a literal closing question. None of this is marked for translation, so lupdate never extracts it.

Wrapping the inline strings in `tr()` is simple. The two file-scope constants need more care. If I only wrote `TMainForm::tr(...)` inside their initialisers, the lookup would run during static initialisation, before any translator is installed. They would stay English forever. So I turn them into small functions, `filter()` and `deviceGone()`, that call `TMainForm::tr` each time they are used. Calling `TMainForm::tr` rather than a generic `QObject::tr` keeps the strings in the TMainForm context. A sibling setup form gets the same treatment: its functions that returned static lists and messages now call `tr` each time they are used. All three existing `kGone` call sites switch to `deviceGone()`.

For the confirmation, three fragments glued around the summary are poor for translators, because word order and punctuation can differ by language. I fold it into one template, "Load %1 into \"%2\" (%3).\n\n%4\n\nStore this configuration and send it to the device?". All four values go in through a single multi-argument `.arg`. One call matters here: it replaces all placeholders in one pass. A file name, device name or summary that happens to contain "%1" or "%4" is therefore not substituted again. Chained single `.arg` calls would re-scan earlier results. With no translator installed, the result is character-for-character what the old concatenation produced. `"json"`, the default file name and the object names like "configurationFileDialog" stay untranslated, since they are not user prose.

A test should pin down that the confirmation text, with no translation loaded, equals the old assembled form for a representative device and summary. It should also check that a configuration file whose name contains "%2" shows that literally. The filter must still offer *.json first, so the save dialog's default suffix behaves as before. It is worth checking that lupdate picks these strings up under TMainForm, and that `TMainForm::tr` is reachable from the anonymous namespace. It probably is, since it is public static through Q_OBJECT.